Registry reads can return stale values after a hive file is replaced. The in-process cache decides whether a file changed from its metadata alone, and a new version can look the same as the old one: a freed inode number can be reused, the size can match, and timestamps can fall within the filesystem's clock granularity. Loading a hive must always reflect what is on disk right now. Unchanged files should still not be parsed again, and a hive this process just wrote should not need reparsing.

Right now `load` opens the hive, calls `fstat`, and builds a `FileStamp` from device, inode, size and modification time in nanoseconds. If the cached entry for the path has an equal stamp, it closes the file and returns the cached `RegKey` without reading any bytes. That is where stale results come from. An atomic replace does create a new inode, but once the old one is freed its number can come back. Two edits that keep the same size and land within one timestamp tick give the same stamp, so the cache wrongly answers "unchanged".

I could add more metadata such as ctime, or hash the file. But each of those is still a guess, or still needs a full read. Parsing is the expensive part, not reading. So I will always read the whole file and keep the text it was parsed from as the cache entry. I reuse the cached tree only when the new text is byte-identical. The check is then exact, and the cost is one read plus holding a copy of the text in memory.

Some paths stay as they are: a missing file still returns an empty `RegKey`, and read failures still throw before the cache is touched. `modifyHive` currently writes and leaves the cache alone, so the next load would read and reparse its own output. Instead, I will format the text once. Only if `writeFileAtomically` succeeds do I store that text, together with the modified content, under the path. A failed write must leave the cache untouched. The `<sys/stat.h>` use may become unneeded, and the includes need a look.

Tests should pin down three things. First, replace a hive with different content of the same size and force the same mtime, then check that `load` returns the new values. Second, after `modifyHive`, a load sees the change. Third, reloading an untouched file returns the same shared pointer.